When diploma generation loses a template partway through, the pupils whose documents could not be made are not named. Users need to see who was left without a diploma, and why, so they can follow up. The "could not create folder" message is also worded separately in each window, and it should read the same everywhere.

Today the Completed branch of BitBtn4Click only reports pupils with no uploaded work (noWork) and pupils whose status has no document (noDocument). Per the new test, the run now keeps going when the file server loses some templates mid-run, and it fills result.notMade with the missing pupils' names and result.error with the fetch error, for example one containing HTTP 404. The form has to show this, or the user sees a partly filled folder with no explanation. I'll add an error message built from DiplomaRun::notMadeText, with the error substituted into it and the names joined the same way as the other lists. It goes first, because a missing document matters more than the informational notes. notMadeText probably needs to carry a %1 placeholder, and that should be checked.

The FolderFailed case hard-codes its own sentence, and the chart panel, application export and ExportRunner each have a near-identical copy. Routing them all through WriteErrors::folderNotMade keeps the wording in one place. The test checks that notMade matches the expected pupils in order, that the error names the HTTP failure, and that the folder holds only the documents that were made.